When a group's heading (a depot's, or a depot's followed by a lot's) fits at the foot of a page but the first line under it does not, the heading is printed alone at the bottom and its lines start on the next page. Readers see a heading with nothing under it. Headings should move to the next page with their first line, directly under that page's header. Line order must stay correct, and pages kept in a file must match pages built in memory.

Each item should also record whether it comes from the page header, the page footer or the report body. Writers such as the workbook export need this.

Today the layout decides page breaks one band at a time. When a band starts a new row and `m_y + band.height > bottom` on a page that already has bands, it calls `startPage()`. Nothing looks back at what was just placed. A group header band that fits stays on the page even when the detail after it breaks to the next page. The paginator streams bands as the run prints them and never knows what comes next. Deciding to keep a header with the following band before placing it would need lookahead it does not have. So I fix this after the fact: when a line doesn't fit, I check whether the items just placed are all headings.

I'll keep a small record of the current run of headings. It holds the index of their first item in `m_page.items` and the row top where they began. It starts when a full-width group header is placed and no run is open. Any other band resets it: a detail, a total, or a band in a column other than 0. `startPage()` also resets it. At the break, if such a run exists, I move it. Two conditions must hold. Its top must be below `area.y`, because moving headings that already start the area gains nothing. Heading height plus the new band must fit in a fresh area, because otherwise the move would orphan them again or fail. If either fails, I fall back to a plain `startPage()`.

The move works because those items are the last ones on the open page, so no page already handed to the document is touched. I take them out and start the page. Then I shift each item's `rect.y` so the run begins at the new area top, and advance `m_y` by the run's height. Printed line numbers need care. The headings were numbered before the next page's header. That header now prints first, so I rewind `m_line` to the smallest line the headings held, let `startPage()` number the header, and renumber the headings after it. Items with a negative line stay as they are.

For the second need, header and footer bands are placed through a helper that stamps their items as page header or page footer, and everything else stays body. The footer's rule lines count as footer too. The kept-page format must carry this part, or spilled pages would lose it. That serialization lives elsewhere and probably still needs a look. The xlsx writer is the consumer: it will place header lines once at the top and drop the repeated ones.

The test sets up two depots with one lot and two lines each. The area starts at 1302, and two heights are tried. At 1100, K1 fills 800, K2's heading fits, and the lot heading doesn't. At 1300, both headings fit but the first line doesn't. In both, page two must read "Lots", K2, B2, 3.00, 4.00, "Carried over". The depot sits at 1302, the lot 250 below, and the first line 400 below. Line numbers across the document must be strictly increasing. Every item's part must match its origin.

Finally, the same report laid out into pages spilled to a temp folder must compare equal to the in-memory pages. For that comparison, `whole()` will include the part, so a format that drops it fails. The existing round-trip test also gets parts on a couple of items so the file keeps them.